When an undo finds that the file a run produced has no print, it always reports "Not found", even when something else now stands at that path: a folder, a FIFO, or a symbolic link, including a dangling one. The message should say what is actually there, so users are not told a path is empty when it isn't. That other thing should be left untouched.

In undoEntry, when an entry is not being restored and the file at e.finalPath has no print, the message depends only on now.ok. If it is true, the message is changedSinceTheRun. Otherwise it is always "Not found: path". But taking the print probably fails for several reasons besides absence: a directory, a FIFO, or a symlink (a dangling one included) also leave now.ok false. I want a small helper, noPrintAt, that explains the failure. It lstats the path without following links. If that fails, it says "Not found". A symlink gets its own message. Anything else that is not a regular file gets "is not a regular file; left alone". I use lstat rather than stat so that a dangling link is named as a link, not reported as missing.

If the path is a regular file after all, I try to open it with O_NOFOLLOW|O_NONBLOCK so that a racing swap to a FIFO cannot block. If the open fails, I report the errno. If it succeeds, the file must have changed while it was read, so changedSinceTheRun applies. The restoring branch stays as it is. Tests should add a folder, a FIFO and a dangling link in the file's place. Each should check the message, that the thing is still there under lstat, that the original path was not recreated, and that notRestored counts it.